When the sleep-summary command gets a command line it cannot use, it usually just prints the general usage text. A misspelled option, a missing value, a score file in the wrong place and a missing required option all look the same, so the user can't tell what went wrong. Bad values get a message, but each one is worded by hand. The other commands are being moved to one shared way of reading their arguments. Sleep summary should match them: each error should name the option or file at fault and echo the value that was rejected.

Right now SleepSummaryCommand walks the raw argument vector itself. Each value option is guarded by a hasValue check, so a trailing option with no value falls through to the final else and returns Usage(). Unknown options take the same path. --group is the odd one out: it greedily swallows every following argument up to the next one starting with "--". After the loop, a negative AnalysisMinutes or BlockMinutes, or no groups at all, also ends in Usage(). So most mistakes collapse into one silent usage dump. The reason is that every command reinvents tokenising, and none of them can say which token was wrong.

The other commands (extract/append, respiration, stim summary, the score and SEF lists) are moving to a pre-parsed TCommandLine. It hands over a list of TArgument entries, each either an option with its Value or an operand. Its Refuse reports a positioned complaint, and BadValue reports a rejected value together with the text given. I'll take the same route here instead of patching the hand loop with more specific Fail calls. A patched loop would keep duplicating the tokenising, and its messages would drift from the other commands. With the shared parser, the final else branch goes away. Unknown options and missing values are presumably caught before the command runs. I still need to confirm that the command's option table marks --length-minutes, --block-minutes and --group as required and --json and --group as taking no value. The old post-loop Usage() check relies on exactly that, and I'm dropping it.

Groups change shape. --group no longer consumes anything itself. It opens a new empty group, and score files arrive as operands appended to groups.back(). An operand that appears before any --group is refused with a message naming that file. Two --group options in a row fail with "--group needs at least one score file", because the earlier group is still empty when the next one opens. After the loop I check only that the last group is non-empty. That check indexes groups.back(), so it depends on the shared parser guaranteeing at least one --group. I need to verify that guarantee, or else guard against an empty groups vector.

The value errors keep their wording but go through BadValue with the offending text. I'm also taking the old ": " + args[i] suffix out of the message strings, so that the shared helper alone controls how the value is shown.

Tests should pin down several cases:
- a score file before the first --group is refused and the message names that file;
- "--group --group f" and a trailing bare --group both report the missing score file;
- non-numeric or out-of-range minutes and a malformed W,N,R for --cluster-epochs report the rejected text;
- omitting a required option gets a specific message, not the usage dump;
- a valid multi-group line produces the same treatments and summary as before.